The zip backup window test bypasses the path chooser entirely. It assigns the archive path straight onto the window, so the "choose an archive" button is never exercised. We cannot tell whether that button opens a save dialog, whether it uses the ZIP filter, whether it proposes the path chosen so far, or whether cancelling keeps the previous choice. Other tests that used per-form chooser hooks are moving to a shared way of answering file dialogs. This test should drive the real button the way a user would, with the dialog answered from the test. Its table seeding should use the shared kennel data helper.

Right now the backup window test calls setArchive on the window twice. The first call uses an unwritable path under Nulle/part. The second uses Documents/sauvegarde.zip. The test then checks that OK becomes enabled, that a failure message appears for the bad path, and that the tables reopen after a good backup. What it never touches is the LOOKUPFILESAUVEGARDE button and the file dialog behind it. So the dialog's kind, title, filter, starting path and cancel handling are all untested. The RACES seeding uses addTexts with an explicit LIBELLE column and asserts the return value. That is the same pattern the other tests are replacing.

I want to drive the button through the shared FileAnswers helper, which the photo and preferences tests now use too. It records every request it receives, and each request carries a kind, a filter and a path. A bespoke setter on the backup window would be the alternative the current code suggests. I am not taking it, because that is exactly the per-form hook style the other tests are dropping in favour of one place that answers all choosers.

The scenario runs in this order. I queue the unwritable path, keyed to the title "Choisissez ou Créez une archive", followed by a cancel. Then I click the button twice. The first request must be of kind Save with filter "ZIP (*.zip)". The second must propose the path picked the first time, and the cancel must leave OK enabled with that path still set. Clicking OK then shows the failure and the window stays open. Next I queue Documents/sauvegarde.zip, click the button again, and the rest of the test continues unchanged. I use ASSERT_EQ on the number of requests, because indexing asked() would be unsafe if fewer requests came in.

For seeding, KennelData().codes on RACES with "Beauceron" replaces addTexts. I need to include file_answers.h and kennel_data.h. The window itself probably has to route its chooser through the runtime file-dialog layer, so the test can answer it. I also still need to check that it passes the current path as the dialog's starting path. Otherwise the second-request assertion fails.